CARD_COMBO still uses camelCase field names (beatMask, cardCount), while the surrounding code uses snake_case for members and locals. Rename these fields, and every use of them, to match the project's naming style. Behaviour must not change.

The CARD_COMBO struct has four scalar fields: type, beatMask, value and cardCount, plus the cards array. Two of these are camelCase. Helpers like LowestBeating's bestScore and locals like bestOrder follow the same old style, and the rules class uses ruleFlags_. That mix clashes with the snake_case used elsewhere (to_beat, take_count, hand_n). I'll rename beatMask to beat_mask and cardCount to card_count. I'll keep the field order and types exactly as they are. The record-layout test writes and reads the struct byte for byte, so only the names may change. I'll also re-align the trailing comments.

Every reader and writer has to follow: the finders in the rules file (WriteFound, FindSingle and the others), the combo-search tests, the beat-rule tests and the table helper. I'll rename the nearby camelCase locals in the same pass. A project-wide search for beatMask and cardCount should still be done to catch anything left over. No new test is needed. The existing byte-for-byte record test and the finder comparisons should pass unchanged.